The GPU filter-chain benchmark reports one number per frame size: chain time against CPU time, plus buffer allocations after the first frame. That shows the chain is slower or faster, but it doesn't show where the time goes. I can't tell whether a particular blur pass dominates, or whether the fixed cost of a pass swamps the shading work. I'd like the benchmark to also report the wall time of each pass in the default process on its own, in chain order, along with baseline costs such as an empty pass or a bare clear, at both benchmarked sizes. That way optimisation effort goes where it actually pays.

Today the benchmark runs the whole default process inside Google Benchmark and prints, per size, the chain/CPU ratio and the frame-buffer allocations after the first frame. The process is grey, running average, subtract, three separable box means (smooth 4, high-pass 10, noise 3), the high-pass subtract, amplify and threshold. Because it is measured as one unit, a regression or hotspot in one stage is invisible. I also can't separate per-pass overhead (program bind, FBO bind, clear, draw) from real fragment work.

I want to time each pass in isolation, so I need its real inputs. My plan is to build a ProcessFiltersGPU, upload one synthetic frame via frameRGBA, and run process twice so the background and other state settle. Then I reproduce the chain by hand with each filter's apply, keeping every intermediate texture: difference, the smooth H/V outputs, the high-pass blur outputs, the high-pass difference, the noise blurs and the amplified result. Each timed row then re-applies one filter to the inputs it would see in the chain. This is more faithful than synthetic inputs and cheaper than instrumenting process itself with timers, which would touch production code for a diagnostic.

For timing, GPU timer queries would be more precise. But wall time bracketed by glFinish on both sides is simple and directly comparable to the existing wall-clock numbers. The catch is that it includes sync overhead, so I add a "glFinish alone" row to show that floor. I take the minimum and median over 40 runs, because the minimum is the cleanest estimate and the median shows jitter.

One subtlety is the high-pass subtract. It reuses subtractFilter, whose output texture is the stage's own FBO. Feeding it an earlier output of the same stage would read and write one texture. In the default chain its input is the smoothed foreground from a different stage, so that is fine. When smoothEnable is off, though, I route the input through foregroundHoldFilter. This only matters if the settings differ from the defaults, but it avoids a feedback read.

Baselines come next. An "empty pass" stage uses a trivial vertex shader and a fragment shader that writes a constant, at R8 and at R32F, to show what a pass costs before any shading and whether the float target matters. A bare FBO begin, ofClear and end shows the clear cost, which needs ofGraphics. I also time the non-default stages that exist on the object (adaptive threshold, learn, the R8-to-R16 capture copy) and mark them with brackets. Bracketed rows are excluded from the "sum of default passes", and so is the whole-process row. Comparing that sum against the whole-process row shows how much the chain saves or loses against isolated passes.

Rows are stored as name plus std::function, which keeps the loop uniform. I need headers for algorithm, chrono and functional. After benchmark runs, main calls the breakdown at 640x480 and 1280x720, and ensureGl guards it. This is diagnostic output, not a test. The separate correctness concern about the blurs reading two texels at a time is best pinned by a test asserting, within four ULPs, the in-order float sums over exactly the texels inside across size parities, window parities and border cuts, rather than by this benchmark.